Saving a file has two gaps. If a save is killed partway through writing, for example by the file-size limit, a hidden temporary file is left beside the target. That clutter then has to be cleaned up by hand. Separately, the rule that root does not follow another user's symbolic link in a shared sticky directory is only checked on the last name of the path. A link in a directory's place, or one reached through another link or after "..", gets through unchecked. Both should be fixed: a killed save leaves nothing new behind, and every link on the path is judged by the same rule.

The save target is found in `SaveTarget` by a loop over the whole path string. It `lstat`s it, follows the link there for up to `MaxLinkHops` hops, applies the link rule to each link it meets, and returns the path as soon as `lstat` reports `ENOENT`, since the save will create it. Only the final name is ever examined. The kernel quietly follows any link standing in for a directory, so a path like sticky/dirlink/victim.bin reaches into a directory the link points at and never meets the rule. Replacing a file goes through a temporary named from `TempStem` ("/.eeprom-XXXXXX") next to the target, probably made with a name from the start. A process that dies mid-write therefore leaves that hidden file behind, and nothing cleans it up.

For the walk, I will resolve the path one name at a time, as the kernel would. Empty names and "." are dropped, and "..", plain directories and links are handled in turn. Every link met anywhere, at the end or in a directory's place, is checked against the same owner-and-sticky-directory rule, and its target's names are pushed onto the queue still to walk. The question is whether the link's owner is another user in a shared directory, and that has to be answered for each link, so a lexical clean-up of the path would not do. A deque of names and a join helper keep this readable. The error message must still name the offending link and the shared directory, not only the path as given.

For the killed save, I want the data written into a nameless file (`O_TMPFILE`) in the target's directory. It only gets a name, a hidden one found by random retries on `EEXIST`, after the bytes are all in, and that name is then renamed over the target. The name is given through /proc/self/fd, which any user may use, with `AT_EMPTY_PATH` as the fallback. A kill during the write then leaves nothing in the directory. File systems without nameless files still need the old route, so the guarantee only holds where `O_TMPFILE` works. The test has to probe for that and skip otherwise.

The kill test forks a child and limits it to 100 bytes with `RLIMIT_FSIZE`. It turns core files off and restores `SIGXFSZ` to its default, so writing 8192 bytes ends the child inside the write, not with an exception. The parent checks that the child died by `SIGXFSZ` and lists the directory. It runs twice, over an existing 64-byte file and for a new one. The listing must be exactly "image.bin" with the old bytes intact in the first case, and empty in the second. This needs `<sys/resource.h>`, `<sys/wait.h>`, `<csignal>` and `<functional>`.

The link test can only run as root, because it `lchown`s links to uid 65534. It sets up a 01777 directory, an own directory holding a victim file, and a real subdirectory "sub". The cases are: another user's link in a directory's place; root's own link, which must be followed; another user's link "hop" reached via "sub/.." that points at root's own link; and another user's link after ".." with a "./" after it. Each case is run through `WriteFileReplacing`, `OpenFileForWriting` and `CheckCanSave`, since all three must share the walk.

For every refused case, the test pins the exact message, which names the other user's link, "uid 65534" and the shared directory. The victim must keep its bytes. In every case, the own directory must hold exactly one entry, so no stray hidden file appears there either. The lock-file and sim-image tests elsewhere move with these changes and still need a look to confirm they agree with the new behaviour.